The organiser's login token and CSRF token are honoured when they arrive in the query string, not only in a form's body. Results on disk are readable by everyone before they are published. Both should hold back until the organiser publishes, across every publishing route.

Today the organiser's form handlers probably read `token` and `csrf` through the request's parameters, which in httplib mix the query string with the urlencoded body. So a token put in a URL counts as well. I want one helper, `FormField`, that reads only the urlencoded body and returns empty when the field is absent. Login and the CSRF check in `Organiser` and `FormAllowed` should then use it. The test should pin this down: `/organiser/login?token=` and `/organiser/publish?csrf=` both get 401.

Publishing is now just `store->SetSetting("published", "1")` in the API route. The organiser page likely does the same. Since publishing now has to open the results folder too, I'll move it into one `Parts::Publish()` that sets the setting and calls `OpenResults` with open set to true. That way the two routes can't drift apart. The test should check that results are 0700/0600 before publishing and 0644 after. It should also check that organiser pages carry `Cache-Control: no-store` and that logging out ends the session.